Several small helpers are duplicated across the kestal and Python-binding code. These include a UTF-8 "first N characters" trimmer, a one-shot done signal built from a mutex and condition variable, an optional-type trait, decimal text formatting, and the unicode escape formatting used in debug quoting. Each copy can drift from the others, and none of them can be reused elsewhere. The generic pieces should live once in the shared foundation layer, with existing behaviour kept unchanged.

In this connector file, the anonymous namespace defines `first_chars`, which counts UTF-8 lead bytes (bytes whose top two bits are not 10) and cuts the text just before lead byte number count+1, so it returns the first `count` characters. `call` uses it to trim the diagnostic in the trace message to `kWaitingDiagnosticChars`. The same file also implements `HandlerDone::set`, `wait_until` and `is_set` as a flag protected by a mutex and condition variable. Neither helper has anything to do with the connector. Similar duplication exists in the models header, which has its own `is_optional_v` and `decimal_text`, and in the Python glue, which has another `is_optional_v`.

I'll move `first_chars` into foundation's text header and call it as `foundation::first_chars`. The connector header will alias `HandlerDone` to a foundation `DoneSignal`. Using an alias instead of a wrapper class keeps every `HandlerContext` user and every call site compiling without edits. That holds only if `DoneSignal` keeps the same `set`, `wait_until(steady_clock::time_point)` and `is_set` signatures, including the const-ness of the last two, so I need to confirm that. Once the alias is in place, the header no longer needs its mutex and condition_variable includes.

Tests should pin down the edge cases of `first_chars`: a count of zero gives empty text, a count beyond the character total returns the whole string, and a multi-byte character is never split. For `DoneSignal`, a wait before `set` should time out and return false, and a wait after `set` should return true at once. The escape formatting needs a test too: control bytes must still come out as the same `\u{..}` text in `debug_quote`.